Several C++ sources and tests are not laid out the way the project's clang-format configuration wants: lines wrap in the wrong places, includes are out of order, and short function bodies are spread over several lines. Reformat them so a format check passes cleanly and future diffs show no unrelated whitespace churn.

In the AskForStringWindowTest case table, the "Return" entry wraps its "ok" expectation onto the next line together with the result string. The formatter packs "ok" onto the lambda's line and keeps only "  x y  " for the continuation. The other spots have the same cause. A QTest::mouseClick call and an if statement in Window::keyPressEvent run past the column limit. The setMaximumSize call in ApplySizeLimits breaks inside the conditional instead of after the first argument. ShowModal is a one-statement body the style puts on a single line. The QTest include sits after the standard headers when sorting wants it first.

I am running the formatter rather than hand-editing, so the result matches exactly what the check produces. I am not changing any tokens, so behaviour and test expectations stay the same. There is nothing new to test. The real check is that the existing tests still pass and the format check reports no differences across the touched files.